The play lights ask whether the latency is known in a separate call from the one that reads the latency figures, and on PulseAudio that call does not hold the stream still. The flag and the figures can therefore disagree. They should come from one consistent reading.

Today `TakenAndLatencyNow` locks the PulseAudio stream and reads taken bytes, `LatencyFrames` and `LatencyFramesNow` together. `LatencyKnown` is a separate owner-thread call that asks `pulse_->LatencyKnown()` without taking that lock. `PlayLights::Refresh` uses it to decide whether to shorten its wait to `kGuessLookMs`. The server's estimate can probably arrive between the two calls. The light could then treat a guessed latency as known, or a known one as a guess, and the lock taken elsewhere suggests the unlocked read is also questionable. I will fold the flag into the `TakenAndLatency` struct, read it under the same lock, and drop `LatencyKnown` from the public interface. Keeping the method and adding a lock inside it would still leave two separate readings.

Without PulseAudio the flag is always true, which matches the old fallback. The struct default is also true. `Refresh` should use the flag from the reading it already takes, which is probably its `device` value. The PulseBuffer test should assert `TakenAndLatencyNow().latencyKnown` once the server's estimate has replaced the guess, still alongside the existing bound on `LatencyFrames`.